When a sheet is printed as several copies in a row, for example a three-part set, every copy looks the same. The copies cannot be told apart as the customer's, office's or file's part. I want a design to be able to name the parts in its [Sheet] section with PartNames, written as Customer|Office|File. A text item should then be able to show which copy it is with {copy} and that copy's name with {part}.

Today ItemText fills in only {serial}, {number} and {check}, plus {book} and {inbook} when a book place is given. Any other brace text is left exactly as typed. ItemValue takes no notion of which copy of a sheet it is rendering, so nothing can vary per copy. I'll add a copy-part optional alongside the book optional, extend the field table with {copy} and {part}, and gate them on that optional. Keeping them optional means designs without copies keep {copy} literal, which mirrors how {book} behaves.

ItemValue gets a defaulted copy argument, 0 meaning no copies. When copy is positive or PartNames is set, it builds a part with copy clamped to at least 1 and the name taken from PartNames.value(copy - 1). That gives an empty name when there are fewer names than copies rather than an out-of-range read. PartNames needs to travel through SerialPage, the settings load/save (written only when set or already present), the design text round-trip split on "|", and the window's kept copy of the file. The render loop still needs a look, to make sure it passes the copy index for each repeat. The test should print two sets of three copies from LastNumber=6 and check six pages. Each page should carry "part N: Name" cycling over the three names, with serial 7 on the first three pages and 8 on the next three.